The position record `vector3d` carries its own vector algebra: arithmetic operators, a dot product, `Xproduct`, `norm`, and stream insertion and extraction. This duplicates the project's other vector helpers, and it has surprising behaviour. Printed output is comma-separated but cannot be read back, and `norm` of a zero vector gives NaN. The record should hold only a position and a name, with that algebra gone from its interface.

Right now `vector3d` defines `+`, `-` and `*` against another vector and against a scalar, with vector-times-vector being a dot product. Alongside these sit free functions `operator<<`, `operator>>`, `Xproduct` and `norm`. The `<<` operator writes "x,y,z", but `>>` reads three whitespace-separated numbers, so a printed record fails to read back, and the tests rely on exactly that failure. `norm` rebuilds the unit vector through latitude and longitude, which makes the zero vector come out as NaN. The project already has `Vec3` with `Cross`, `Dot` and `Length`, and one test checks both sets against values worked by hand. Having two sets invites drift. I'd rather drop the record's set than repair its stream format or special-case the zero vector, and leave `Vec3` as the one place for vector math.

So I remove the member operators and the free functions from both the header and the source. The header then no longer needs `<iosfwd>`, and the source no longer needs `<istream>` or `<ostream>`. `SamePosition`, `name` and `get_name` stay as they are. Any caller still using the removed algebra needs a look and probably has to move to `Vec3`. The unit test keeps its name checks and takes a name that describes them. The algebra cases go from the integration tests, and I'll check whether name-length coverage for lengths around 255 still lives somewhere after `NamesOfEveryLength` goes.